The program cannot check or take over a replaced database file safely. Its connection manager knows only one connection. It cannot run the usual checks on a second file that is not open yet, and it cannot close and reopen its connection on a file that was swapped in. This is needed, for example, to bring a copy back into place. The moved-file refusal also lives only in transactions, so other code paths cannot reuse it.

DBMgr today keeps one connection name, a cache of prepared statements and a transaction depth. It can tell whether the file has moved through FileHasMoved, but only Transaction's constructor acts on that: it throws DbError FileMoved when it starts a top-level transaction. I'll move that throw into a RefuseIfMoved method so other callers reuse the same message and code. The constructor still calls it once per outermost transaction, so inner statements need not check again. To reopen on a replaced file under the same name, the cached statements must be dropped first; ForgetStatements does that.

For the checks on a second file I could build a separate manager, but the DAOs go through the singleton. RunOn instead swaps name_, prepared_ and depth_, starting with an empty statement cache and depth 0, runs the work, then restores them. The catch-all restore matters: a throwing check must not leave the registered connection pointing elsewhere or holding the other connection's statements. I'm also adding HoldsLock. Tests should pin down that restore happens both on normal return and on exception.